The secondary screens (expenses list and edit, results viewer, utility menu, journal viewer) each handle their own show-time focusing and dialog setup, and they do it slightly differently. Focus, colours and button setup should behave the same on every screen, and they should come from one place.

Right now ExpensesScreen derives from ExpenseScreen and overrides showEvent. It calls the base, then refresh(), then puts focus on the Hastas date edit. ExpenseEditScreen's showEvent focuses either the amount or the number field and selects all. ResultsScreen, UtilityMenu and JournalViewerScreen have their own showEvent variants too, some with activateWindow/raise and some without. That is drift. I'll move these screens onto CounterScreen or SecondaryScreen and let the base handle showing. Each screen only names its first field through a firstField() override. For ExpensesScreen that means showEvent keeps calling the base and refresh() but stops setting focus itself. The header switches its include and base class and declares the override.

An edge case I need to check is order. refresh() runs after the base showEvent, so the base probably sets focus before the grid is reloaded. I should confirm that refresh() doesn't steal focus. A test should show the screen and assert that the Hastas widget ends up with focus.